The event file writer misbehaves in two ways when the output file goes wrong. If someone deletes the events file while the writer is running, it keeps writing into the deleted file, so every later event is lost and nobody is told. If a write stops partway through a batch, for example because the disk is full, the file is left ending in half a line, which breaks anything that reads it line by line. The writer should report a deleted file once and stop. After a failed write, the file should still end on a whole line.

Today run() gathers a batch of lines and hands them to writeAll(). That function loops on ::write, waits with poll and retries on would-block, and otherwise calls fail() with the path and the system error. A regular file that has been unlinked still takes writes through the open descriptor, so nothing fails and the events go nowhere. A write that stops midway, on the other hand, leaves whatever bytes had already reached the file, often ending inside a line.

For the deleted file I want a check in run() before each non-empty batch. It does an fstat on m_fd, and when st_nlink is zero it calls fail() with a message saying the file was deleted and no more events are written, then breaks out of the loop. That way the message is given once. A FIFO is skipped, and so is a failed fstat: only a clear zero link count should stop the writer. Reopening the path is the other option, but the file would silently come back empty, and the user deleted it on purpose.

For the torn line, I measure how much of the batch was written, find the last newline within that part, and ftruncate the file back by the bytes after it. The new size is st_size minus those bytes. This is only done for a regular file, only when some bytes are torn, and only when they fit inside st_size. If ftruncate fails, the failure message gets an extra note that the last line is cut. I have to capture the original errno text before truncating, because ftruncate can overwrite errno. A test should delete the file while the writer runs and expect exactly one failure and no more writes. Another test should force a short write, for instance with a file-size limit, and check that the file ends with a newline.